Painting a large sampled grid is slow, and it uses only one core even when a run is allowed a second thread. The banded painter already uses that second thread, but the plain grid path does not: it sorts the depth keys, projects every grid point and shades every cell on one thread. Large opaque grids should finish sooner when two cores are free. The picture must stay exactly the same, and progress polling must keep working. A floating-point fault in shading must leave the same cells painted as before, and then be raised.

At present, SampleAndSort sorts a compact grid's keys by calling SortDepthKeys with a scratch vector, on one thread. PaintGrid then projects every defined grid point to its pixel, unless the paint method is Marker. After that it walks the sorted keys from farthest to nearest, and painter.Paint shades each cell's quad and fills it in the same step. Projection and shading are the costly parts. Each grid point is independent of the others, and so is each cell's colour, so both can be split in two. Only the filling has to stay in order.

The bands code already has an InTwo helper that runs the second half of a range on its own thread and stops it through goOn when the first half throws. I want to lift it into a shared header so that the bands code, the sort and PaintGrid all use one copy rather than three. SortDepthKeys takes a Two flag and drops its Scratch parameter. Each half counts its digits apart, and the second half's keys of each digit are placed after the first half's, so the sort stays stable. PaintGrid takes Ways.SecondThread. The thresholds are 16384 keys for the sort and 8192 cells for painting, and both also need hardware_concurrency above 1, so small grids do not pay for a thread. Poll is called only from the first half, and only the second half checks goOn, because the host is not meant to be touched from the worker.

I keep the old interleaved loop for Marker and for translucent cells (Alpha below 256), since blending shades as it paints. In that loop every corner is the empty pixel, so no projection is done ahead of painting. For opaque cells the work has three steps. First I project into a zeroed array. Then I shade into a colour array in paint order, where the p-th cell painted is key count - 1 - p. Then I fill each cell in order through a new painter.Fill, which takes the colour that is already known. The prefetch in the shading loop looks ahead to grid points, and the one in the painting loop looks ahead to pixels. The zeroed arrays let each thread touch its own pages first. That only works if the zero bytes of TGridPixel mean an unmapped pixel, and I still need to check this the way TBandPoint was checked.

Faults need care. Shading can throw FloatingPointError partway through either half. Before this change, the cells ahead of the faulting one were painted and then the exception escaped. I catch the error inside each half and record its exception and the index where it happened. If the first half faulted, I paint up to its index. If not, and the second half faulted, I paint the whole first half and the second half up to its index. Then I rethrow. The first half never throws a FloatingPointError out of InTwo, so the second half runs to its own end or fault, and that costs only some wasted shading. Other exceptions still pass through InTwo as before.

The progress shares change: projection takes the first 0.1 of the stage, shading takes up to 0.2, and painting takes the remaining 0.8. AfterCell still runs once per cell in paint order, and RepaintView as often as before, so a layer that records cells sees the same sequence.

Tests should check that an opaque grid gives pixel-identical output with and without the second thread, on both sides of the 8192 threshold. The two-threaded sort should give the same order as the one-threaded sort on keys with many equal depths. Marker and translucent looks should be unchanged. A fault forced at a chosen cell in either half should leave exactly the cells before it painted and still raise the error.